Logging in to a company works only by clicking the button in the login dialog. All of it lives in that click handler: finding the company in the directory, pointing the connection at its database, checking the operator's password, checking that this application is registered and that the operator has a role, loading the operator's settings, and writing the login log entry. The new unattended command-line intake has no dialog, but it must log in exactly the same way. The dialog has to keep behaving as it does now, with the same checks and the same error messages.

Right now TmLogin::Button1Click does the whole login inline. On Windows it first adjusts the SSL mode of conQelMob, conQelGen and conQel. It sets glNumeFirma from the company field and looks the company up in m_firma through dsQelMobil on conQelMob. An empty result throws "Companie inexistenta". It then copies ip, port and db_name into conQel, falling back to 5432 when the port is null. After that come several checks: dsEmitent against user and password ("User, Password eronate"), dsAplicatieMob for the application title, the role from dsAplicatieMobEmitent, and, for Ralvex, a refusal when the operator has no role. It then fills in the operator globals, the Jas address and protocol from dsEu, and appends an "in" row to dsSuperLoginLogApl. A local LoginQueriesCloser makes sure dsAplicatieMob, dsEmitent, the directory query and dsEu get closed on every exit, including when an exception is thrown.

None of this depends on the dialog except the three edit texts and the application title. The unattended intake program has to reach the same conQel, with the same globals set and the same log entry written, before it runs TecNet or ExpertSupp sessions against that connection. I could build a hidden TmLogin there, but that drags widgets into a headless tool. I could copy the body, but two copies of an access check will drift apart. So I'm moving the body into a shared login routine in its own unit. It takes the TdmCon, the directory query, and a plain bundle of company, operator, password and application title. The dialog keeps only what is really its own: saving the remembered login first, then clearing the password field and setting mrOk after a successful call. Passing the title in, instead of reading ApplicationTitle::current() inside, lets each caller decide it; the dialog still passes the current title.

The directory query's setup moves too. Its name, its SQL selecting from m_firma by :pNumeFirma, and its declared fields (nume_firma:200 ip:t port:i db_name:t activ:b) go behind a factory, so the dialog's member and the unattended caller build the same query. The field declaration leaves the constructor. The closer class and the LoginSslMode include go with the code, because the dialog no longer uses them.

Everything the user sees has to stay the same. Errors are still thrown as Error with the same texts, so the dialog reports them as before, and the password field is still cleared only after success. The 5432 fallback for a null port, the Windows-only SSL adjustment, and the Ralvex-only role refusal all move unchanged. One detail needs care: glNumeFirma comes from the typed company text, while glRetel_company comes from the directory row. I keep that distinction. The role query is still closed inline, as it is today.

Some neighbouring work comes with this. ExpertSupp needs a distinct "no new orders" error so a scheduled run can treat an empty list as nothing waiting. The procedure query gets a factory as well. The settings permission check becomes a reusable readableByOthers, probably so a password file can be checked the same way. Those live in other files.

Tests should drive the shared routine against a test database. An unknown company throws "Companie inexistenta", and a wrong password throws "User, Password eronate". An unregistered title is refused. Ralvex without a role is refused, and other titles are not. A null port yields 5432. A successful login writes exactly one log row with the user, the title and "in". After both success and failure, dsAplicatieMob, dsEmitent, the directory query and dsEu end up closed.